Failures from an atomic save and from keeping a backup are reported in different, loosely typed ways. The save gives only a ready-made Italian sentence, and the backup gives a path plus a Qt error code. Callers cannot tell what went wrong or which file was involved, and cannot word a consistent message or test for a specific cause.

Right now SaveOutcome carries `error` as a QString, filled with hard-coded phrases like "è una cartella" or with whatever errorString() says. A caller can only show that text. It cannot tell a folder from a read-only file from a short write, and it never learns the path. BackupOutcome spreads the same kind of information over `path` and `fileError` fields. The Glyphmux.ini reader has yet a third shape, with `fileError` and `osError`. I want one shared FileError that holds a kind, the path, the Qt error code and the OS reason text, and I want both outcome structs to use it. Prose is then written in one place, and tests can compare kinds.

For BackupOutcome I rename the enum field to `step`, so `error` can hold the FileError whose path is the file that failed, and ok() checks `step`. Then keepPreviousVersion, writeAll, saveFileAtomically, the ini reader and every caller that reads `outcome.error` as text, `outcome.path` or `fileError` all have to switch over, and the callers probably still need a look. The tests should pin down that a folder gives IsFolder and a pipe gives NotRegular, both with the given path. A save cut short by RLIMIT_FSIZE should give Write, and a read-only backup should report CannotWriteBackup with the backup's path.